The vectorised lane code now needs the scalar kernel's integer power, for the Taylor step's starting factor (2h)^κ. It has to come out bit for bit as the scalar path computes it, even though each lane carries its own exponent. Today the power exists only as a single-double routine, and its double-double arithmetic is private to that helper. Reusing it lane by lane would either diverge from the scalar bits or copy the exact-arithmetic code. I want one power computation that serves a vector of lanes and a plain double alike, with identical results in both.

Right now `integer_power` takes one finite positive base and an exponent from 0 to 512. It splits the base into a significand m in [1, 2) and a binary exponent e. It raises m to the power by square-and-multiply in double-double, using a local `DoubleDouble`, `veltkamp_split` and `dd_multiply`, then rounds hi + lo once and scales exactly by 2^(e·k). It only works on a double. The lane code now runs the same region templates as the scalar kernel at width greater than one, and it needs λ = (2h)^κ where κ differs from lane to lane. The scalar steps have become the width-one instance of those templates, so the power has to follow the same pattern.

I'll move the double-double pieces out into a shared exact-arithmetic header so the lane code and this file use the same statements. They were already written over a generic `Real`, so nothing about them changes. The work is a new `integer_powers<V>` that takes a vector of bases and an array of per-lane exponents. The obvious alternative is a per-lane scalar loop calling `integer_power`. It would be correct, but it throws away the vector unit for the expensive part. Instead the lanes share the squaring chain. At each bit, every lane's result is multiplied by the common square, and `select_bits` keeps the product only where that lane's current exponent bit is set. I build that mask as −(rest & 1) so it is all ones or zero. If no lane has the bit set, I skip the multiply. The loop runs from the largest exponent among the lanes.

Bit identity with the scalar path holds per lane. A lane sees exactly the same multiplications, against the same squares and in the same order, as a scalar call with its own exponent would. Extra squarings beyond its top bit never reach its result. Even the longest chain stays within m^512 < 2^512, so the splitting stays finite in every lane. The scaling stays scalar, one lane at a time, through `scale_by_power_of_two`, because the exponent e·k and the subnormal rounding are per lane anyway.

There are edge cases. A lane with a negative exponent returns 0. The caller probably uses this for lanes with h = 0, where the scalar code used 0 instead of the power. Lanes whose exponent is not positive never call `split_significand`, so a zero or otherwise unusable base in an idle lane is never decomposed. Their m stays 1.0 and their squares stay finite. Exponent 0 gives 1 exactly, as before. `integer_power` becomes a thin wrapper calling the template at width one with a pointer to its exponent.

This needs `LaneOps` to expose `kWidth`, `lane` and `set_lane` for both values and bit masks. I'm adding those to the `double` specialisation. The vector specialisation, which is leaving the full-precision lane header, needs the same members, and that still needs a look. `power_of_two` and the significand rebuild switch from the local memcpy helper to `LaneOps<double>::from_bits`, which takes a signed 64-bit pattern, so those shifts need a cast. Whether the vector build could contract `dd_multiply` into fused operations, which would break the exactness it relies on, also needs a look at the flags.

A test should pin down that, for a batch of mixed lanes, each lane's result has the same bits as a scalar call with that lane's base and exponent. The batch should cover exponents 0, 1, 512, values with many set bits, negatives, and neighbours with very different exponents. Tests should also check exact cases such as powers of small integers that fit in 53 bits, and bases and results near the subnormal range.